The home screen is polled for badge counts around the clock. Today every poll redraws all the badges, even when nothing changed, and that wakes the page and the window's compositor for no reason. Only badges whose count actually changed should be redrawn.

Today BadgeUpdate fills form_.BgArray from the poll row and then calls SetBadge for every badge from 1 to kBadgeCount. So an idle home screen gets a full round of badgenumder calls, plus the chat badge's JsRunSimple, on every poll, even though the counts are nearly always the same. The fix I want is to take a copy of BgArray before the fill, as a TBadgeTable, and call SetBadge only where the BgValue differs. The page already shows the earlier values, because each earlier change was drawn. I am comparing the stored values rather than the raw column strings. That way a non-numeric counter such as "many" that becomes 0 is redrawn once to hide its badge, and after that it counts as unchanged. This depends on TBadgeTable copying by value, which probably needs a check.

There is an edge case. A column missing from the row probably fills as 0, so a chat count that drops out counts as a change. The test should feed a sequence of polls and pin down four things. The first poll draws the badges that are set. An identical poll draws nothing. A "many" value hides its tile once. A count dropping to 0 clears the chat badge.